The Live Page dialog can share the page, but it cannot name the starters. The page shows only start numbers, and there is no way to choose a start list (IOF XML 3.0 or CSV) from the dialog, see which list is in use, or stop using it. The page should show each starter's name, club, class and planned time, and the next three after them. It should also show how far the unit's clock is from the computer's. The chosen list must survive a restart. A list that can't be used must be explained to the user, not silently ignored.

Today the tests for this dialog cover opening it, its German texts, sharing, and the window publishing the state while it monitors, plus a screenshot. Nothing covers a start list. So I am writing tests for the new part: a button that asks for a file, a field that names the list in use, and a button that ends it. Both buttons must also come in German, so the language test gains their texts and the field's "none" text.

For the file question, I want one test that drives the system's real open dialog on every window system, and others that answer it cheaply. The driver's AnswerNextOpenQuestion gives me the real dialog: its title, its file types, and the name it starts at. That test cancels once and checks that nothing changes. It then picks "Läufe 3.csv", whose blank and non-ASCII letter are what break paths. After that it checks that the question starts at the list in use, and that "No Start List" clears both the field and config.ini. The file types differ in form: Qt separates the patterns with blanks and Windows with ";". So I normalise Qt's form to Windows's before comparing, and each platform's answer is checked against one expected list. The field's text comes back through the driver as data, so the expected string there is written in that form, not as UTF-8.

For the many outcomes I use a table test. The open-question hook, set and restored by a small scoped object, returns a fixed path without any dialog. The rows are: one starter (the singular "starter"), and a file with seven rows left out. That message lists five lines and then "... and 2 more", and the field says "rows left out: 7". The other rows are an empty file, a missing file, and a path over the 199 characters config.ini can keep. Each row starts with a list already in use. A failure must keep that list, while a success replaces it. The message is checked with the chosen path filled in. A separate test covers a list named in config.ini that has vanished since: the field gives the reason, and ending it still works.

The end-to-end test is the important one. The main window monitors with list a.csv from config.ini. A display line for 17 must then publish Anna Berg as currentStarter and exactly three nextStarters, so 21 must not appear. The clock offset stays null until a start line arrives. I send "0018 ST" with the time set back 0.62 s, plus the 87 ms that 21 bytes take at 2400 baud. The published offset should then be within 0.05 of -0.62, and the PC Time tip should say the unit is behind. Timing here is inherently loose. That is why I wait on a quiet line first and poll the state rather than reading it once.

Next, a list chosen in the dialog while the window monitors must take effect at once. Choosing b.csv must show Kari Nordmann, and choosing none must publish a null currentStarter and an empty nextStarters. No messages may appear along the way.

Finally, the screenshot should show a start list in use, so it writes a small CSV and names it in config.ini before opening the dialog. The includes grow to cover the wall clock, the file-dialog hook and snprintf.